The procedures used to pass generator settings, waits, timeouts and judge modes as bare numeric codes. Each of these APIs still offers a coded overload "until they name their settings". Presumably they now use the named forms. The coded overloads should go, so that only the typed calls remain and no one can slip back to magic numbers.

In this file, SignalGenerator::SetSG(float F, float A) and SetSGOnScope(float F, float A) decode a coded pair through an anonymous-namespace FromCodes. Nonzero F sets megahertz to |F|, and negative F sets direct. Negative A sets okOnly. An |A| of 10 or more means Rms at |A| − 10, and any other nonzero A means PeakToPeak. SetSG(0, 0) is special: it calls ForgetLastSetting and returns Setting::Made. The header comment calls all of this a bridge for the procedures until they name their settings. I am removing the bridge, and it goes across the whole API at once. The same kind of shim also goes from WaitOPC(int16_t), GpibBus::Wait(float), Judge with an int16_t mode, and ibtmo(int16_t, int16_t).

I am deleting FromCodes along with both overloads rather than keeping it as a helper, because nothing else should decode these codes. Callers of the "forget" case need a look: each one should call ForgetLastSetting directly. The comment on ForgetLastSetting still mentions SetSG(0, 0), so it probably needs rewording too. The build is the test: any call that still passes float codes should fail to compile. Passing an int16_t where a DriverTimeout is expected will also fail, since that scoped conversion is explicit.